When the clang Python bindings import fine but the libclang shared library itself cannot be loaded, the shown-reads check should stop cleanly. It should exit with status 2 and print a readable message that libclang cannot be loaded, instead of crashing with a Python traceback. Users then see why the check did not run.

There is already a test where the check stops because its clang bindings are missing. A second way the check cannot run is when the bindings import but libclang does not load. I can't be sure how the check script handles that today; probably the failure surfaces the first time it creates an index, as a raw exception and traceback. The script probably needs to catch the library-load failure where it first touches clang.cindex. It should report "libclang cannot be loaded" and exit with 2, the same status I expect for the missing-bindings case. I still need to check that script to confirm.

To test this without uninstalling anything, I run Python with a small -c wrapper. It imports clang.cindex and points Config.set_library_file at a non-existent libclang-missing.so inside the temporary folder. It then shifts sys.argv and runs the check script with runpy as __main__. The test should pin down three things: status 2, the "libclang cannot be loaded" text, and no "Traceback" in stderr. It also needs SKIP_WITHOUT_CLANG, because the bindings must be importable for the wrapper to work.